When a save's commit goes unanswered because the connection broke, each member voucher window handles it alone: it remembers the voucher number and looks it up the next time OK is pressed. The batch top-up window does the same with its first voucher. This guard sits in every window, runs only if the operator retries from that same window, and leaves nothing in place if the window is closed or the program ends. Lost saves should instead be settled once, at the connection level, whatever window made them. The windows should then save plainly.

Today MemberVoucherWindow owns an UnansweredVoucher built from a voucherTable passed into its constructor. After runInTransaction it calls remember(outcome, number), which keeps the number only when the outcome is Failed. On the next ok() it calls lookFor, which queries "select PYID from <table> where PYID=?". The result is Kept (take that number as the voucher, do not book again), None (book normally), or Unknown (message 1030, stop). newVoucher() calls forget(). TFrmBaseVIPMoneyPL does the same with vouchers.value(0) from batchTopUp. The weakness is scope. The check lives in the window, so once that window is closed or the session ends, the unanswered commit is never resolved.

The connection code now gets a lost-save handler. ServerConnection installs a LostSaveSettlement on the socket, settles earlier saves right after a reconnect in attemptConnection, and can give up through endAfterUnsettledSave. That makes the per-window bookkeeping redundant. Keeping both would check the same commit twice and could disagree. So I am removing UnansweredVoucher and its header dependency on ServerTransaction.h entirely. I am dropping the voucherTable constructor parameter and the member field. In ok(), the window now just books through MemberLedger, and bookUnlessRefused no longer records the outcome. In the batch window, the return value of batchTopUp is no longer needed. Every subclass constructor that passed a table name must be updated, and I still need to grep for them.

One edge case: a commit that failed but was actually kept. With the window guard gone, a retry in the same window relies on the settlement having run at reconnect and on the socket refusing work until it is settled. A test should pin that down: break the connection at commit, reconnect, and check that the card is not credited twice. It should also check that ok() still books normally when no loss occurred.